An error today is only a classic number and a one-line description. Failures that differ, such as a name that is too long versus a bad name, or a read-only file system versus a plain access error, look the same. grize-cli and the program's own message boxes cannot say which step failed, on which file, in which folder, or what the system reported. Errors should say what kind of failure happened and where. The numbers and descriptions in the error report must stay as they are, because users and their notes know the errors by them.

The tests in this file check the number each failure shows against constants from the err namespace: err::kFileExists, err::kOutputReadOnly, err::kBadFileName, err::kAccess, err::kFileNotFound, err::kSourceChanged, err::kCancelled, err::kFolderBusy, err::kDamaged, err::kDamagedInPlace and err::kInvalidCall. These constants sit next to factory functions like err::fileExists() that build a RuntimeError from a number and a string. That pair is all an error holds, so nothing above the file layer can tell two causes with the same number apart, and nothing records the step, name, folder or OS error.

I am replacing this with a RuntimeError built from an ErrorKind and an ErrorContext. number() becomes shownNumber(kind_), which maps each kind to the number and description earlier versions showed. Several kinds share a number: NameTooLong shows 52 like BadFileName, and ReadOnlyFileSystem shows 75 like Access. The err constants go away, so every expectation here has to change. Each one becomes shownNumber(ErrorKind::X). The Case structs keep their int error fields, and the 0 entries for success keep working.

I could compare e.kind() instead. I keep comparing numbers because the number is what users see and what must not drift. FailureAtEveryStepLosesNothing already compares against test::nativeError(error).number(), so number comparison stays the common currency. Going through shownNumber rather than literal values like 58 or 52 keeps the tests readable by kind. A test no longer fails if the table maps a kind to the wrong number, because the file operations and the test would then disagree only if the wrong kind is thrown. I accept that the numbers themselves are pinned elsewhere. Comparing numbers is also probably more tolerant where a refined kind shares a number. For example, the "folder in another place" case may end up reporting a more specific kind that still shows 52.

One comparison drives logic, not just an expectation. OutputNameCases checks whether c.error equals the OutputReadOnly number to decide whether probeOutput should report Refused or Taken. OutputReadOnly is the only kind that shows 1003, so the mapping stays unambiguous. A shared number there would have been a problem. The tuple list in RefusedFolderKeepsTheSource needs its std::pair element types to still deduce to int, and they do, since shownNumber returns int. The lines get reflowed for length.

The new behaviour worth pinning is the context. The header says the file operations name the folder once a lower layer has failed. FailureAtEveryStepLosesNothing injects a failure at each step of a fake file system, so it is the right place to require that e.context().folder equals dir.path() for every failed step. That value is the folder as the user named it, not a resolved path. Pinning it through every failedStep catches any path that rethrows without filling the folder in. I leave the step, name and cause unchecked for now, because those depend on which lower layer fails.

Elsewhere, the throw sites in the file operations move from err::badFileName(), err::cancelled(), err::folderBusy() and the others to RuntimeError(ErrorKind::...). The source-is-not-a-regular-file case should carry context. The err factory file turns into the shown() table. Any other caller of the err namespace, in grize-cli, the window's error report, or other tests, still needs a look, since those names will no longer compile.